Merge the two ODBC value tests, COdbcTextValues and COdbcNumberValues, into one test. Both currently set up the same foreign locale. A single test should show that texts stay whole, that numbers saturate and normalise, and that all of them convert in the C locale.

Right now COdbcTextValues.KeepTextsWholeAndConvertInTheCLocale creates a testsupport::ScopedForeignLocale german and checks text values, ending with the null flag checks. Then COdbcNumberValues.SaturateAndNormaliseWhatTheCallerSets creates another ScopedForeignLocale and checks COdbcSmallInt and the other numeric wrappers. The two tests share the same locale concern, and keeping them apart only repeats the guard. I'll make them one test, COdbcValues.TextsStayWholeNumbersSaturateAndAllConvertInTheCLocale, and let the single german guard at the top cover both halves.

To do that I drop the first body's closing brace after the flag checks, along with the second test header and its locale line. A short comment marks where the number assertions begin. The number assertions themselves stay as they are. One thing to keep in mind is that the locale guard now stays active across the numeric checks without being reset in between. That should be fine, since the checks expect C-locale formatting whatever the surrounding locale is. Any test filters or listings that name the old tests probably need updating too.